Today the graphics driver's own shader cache is always kept off disk. That makes visualizers slow to appear on every start, even where the disk could hold the cache. The driver's cache should stay on where it can be kept without risk of a crash when the disk fills. When it has to stay off, the status line at start should say so and give the reason.

At present, applyAtStart points the driver's cache folder variable at kNoDriverFolder unconditionally. The reason is that the driver writes its index through a memory mapping, and a full disk turns such a write into SIGBUS. Only our program cache is switched off, and only when the cache folder's space fails reasonOff. I want the driver cache back on when its index can be fully allocated up front on a file system that overwrites allocated blocks in place. If preparing the index fails, only the driver's cache goes off, and the status line needs wording distinct from kShaderCachesOff. So this strings header gets a driver-only prefix and two reasons: the file system can't keep the cache safely, and the index couldn't be made, followed by the path and the error text.

The existing comment on kShaderCachesOff speaks of a single program cache. When space is short, both caches now go off, so the comment should name both. The apostrophes in the new strings are written as \u2019 escapes, as typographic quotes. The tests should check that a child keeps building after the disk fills while the driver cache is on. With a 1m file system, too small for the index, preparation should fail and the driver cache should go off with the driver-only message.